The supervisor password for the programmer's internal functions (cost copy, previous balances) is the demo's fixed password, so every plant shares it. Each plant needs to set its own, as it already does for the server account, and keep the demo password only when none is set.

Today the ListaProductos keys Ctrl+F11 and Ctrl+F12 call ui::PASSROOT() with no argument, which probably checks against a built-in value. This module already reads the server account's password from the environment or from the first line of a file through variable() and leer_clave_de_archivo. I want the same two sources for the supervisor, with the demo value as the fallback. Unlike the server password, this one is only compared and never sent anywhere, so the file can hold a crypt(3) hash such as "openssl passwd -6" writes, instead of the password itself. I check it with crypt_r and a local crypt_data so no static buffer is shared. The file wins over the plain VALES_CLAVE_SUPERVISOR variable.

The edge cases all accept nothing. That covers a missing file, a file with group or other permission bits set, a first line that does not start with '$' or is shorter than 2 characters, and a crypt_r result that is null or starts with '*'. Elsewhere the header needs the declarations, the command line needs a --clave-supervisor-archivo option, and both PASSROOT calls need to pass clave_supervisor_correcta. The build probably needs to link libcrypt. A test should pin each source and each rejected file against a fixed set of candidate passwords.